A mesh can be edited through the reference MeshManager::Get hands out without the manager's version changing. Batches and per-batch sources kept against that version then go on drawing stale data. Any possible change to a mesh should invalidate them, and plain reads should not.

Today MeshManager's version changes only when a mesh is built or the meshes are cleared. Get returns a mutable Mesh& and leaves the version alone. Scene keeps batches stamped with the mesh and material versions, and the renderer only uses a batch's resolved sources while meshVersion still matches. A caller who changes vertices through Get therefore leaves both caches believing nothing happened. I can't tell who writes through the mutable reference, so I won't try to track real edits. Instead I'll treat handing out a mutable mesh as a possible change and bump m_Version there. I'll add a const Get overload for reading that leaves the version alone. The MaterialManager gets the same treatment.

The catch is readers. Scene::GroupIntoBatches, Scene::ResolveSources and Renderer::Draw currently call Get or GetVersion on non-const managers. After this Scene::GroupIntoBatches and Renderer::Draw would bump the version on every frame and throw away every kept batch. So they need to bind const references first. The header comment should say which overload to read with. A test should show two things. First, after a mesh is changed through the mutable Get, the kept batch list draws exactly like a copied one. Second, reading through the const overload keeps reuse intact.